The experiment layer calls the chosen parameters of a batch — queen counts, methods, repeats, generations, seed and random streams — a "spec". Elsewhere the same thing is spoken of as the experiment's design, and the word "spec" reads as a specification document, not the set of choices an experiment is run with. Rename the concept to "design" throughout the runner: one repeat, the threaded repeat runner, the batch plan and the parameter writer should all take and name an experiment design. Behaviour, seeds and output must stay exactly as they are.

Today RunRepeat takes a const TExperimentSpec& Spec. It derives the repeat's seed from Spec.Seed with the queen count and repeat number, builds a fresh TQueensWorkbench with Spec.Streams, and runs the comparison over Spec.Generations with Spec.MethodsToRun(). The private TRepeatObserver holds a reference spec_ and, when a method finishes, writes a row only if Report.Method is in spec_.Methods. RunRepeats passes Spec on to RunRepeat for each key on its workers. Nothing about this logic is wrong; the problem is purely the name.

The type is becoming TExperimentDesign, its header ExperimentDesign.h, and the parse error TDesignError, so every place in this file that says Spec has to follow. I mean to rename the parameter, the observer's member (design_) and its constructor argument, and keep the rest of the logic untouched: the seed still comes from RepeatSeed(Design.Seed, Key.Queens, Key.Repeat), a new workbench is still made per repeat, and the written-method check is the same std::find over the methods. I could have left a type alias from the old name so this file compiled unchanged, but then the code would speak two vocabularies for one idea, which is what the task is about removing. A clean rename it is.

Renaming makes some lines longer. The written check in OnMethodFinished no longer fits on one line, so I break it after the equals sign, and the RunRepeats signature gets rewrapped so the parameters sit within the line limit. These are formatting only; the parameter order and the defaults (Idle empty, PollMs 250, which live in the header) must not move, since callers pass arguments positionally.

Other files go with this. The runner header declares both functions and its usage comment mentions spec; it needs the new include and names. The batch command's TBatchPlan member Spec becomes Design and its comments point at TDesignError, TBatchSession's spec_ becomes design_, and the parameter writer that emits experiment.json takes a design. I should probably also look at anything else that includes the old header or catches TSpecError, such as the command-line entry point that maps it to exit code 2, since a missed catch would turn a usage error into an unexpected exception. The JSON keys written, "queens", "repeats", "generations", "seed", "streams", keep their names, so folders written earlier can still be resumed.

One thing to watch in RunRepeat: the observer is built from Design and keeps a reference to it, so Design must outlive the run, as Spec did. In RunRepeats the workers all share the one Design by reference, unchanged from before.

For tests, the existing suite already says enough once renamed: the queen-list and method-list parsing tests should throw TDesignError, the queen-list ones with the same "--queens: " prefixed messages, and the RunRepeat test comparing a full design against a subset of methods, for both continued and shared streams, should give the same rows as before. That last one is the one that pins down that nothing behavioural moved. A full build is the real check that no stray Spec remains.